In the wavelength selection dialog, each of the five position frames is titled with the named line that its wavelength falls on. A long Fraunhofer or laser line name can be cut off at the frame's edge. The check that reports texts not fitting their controls ignores group box titles, so nothing catches this. The frames should leave room for the caption of any named line that could later be chosen at that position. The checker should also flag group box titles that overflow, so no such cut goes unnoticed.

The fit checker walks the shown labels, panels, buttons, check boxes, combo boxes and tab pages. It measures each text with the control's QFontMetrics against the rectangle the control draws its text in. A QGroupBox matches none of its qobject_cast branches, so a title that runs past the frame is never reported. I need a branch for it that skips empty titles. The title starts at the style's indent in the frame's corner, so I build a QStyleOptionGroupBox with the frame and label subcontrols and ask subControlRect for SC_GroupBoxLabel. Its left edge is the indent. I clamp it at zero in case a style returns a negative offset. The room is the box width minus that indent on both sides. The need is WidestLineOf over the title, so multi-line titles count by their widest line.

Measuring the label rect's own width might look simpler. But that rect is probably sized to the text, so the check would always pass. The box width minus indents is the real limit. The sizing side has to agree with this. ShownText must return the title, and NeededTextWidth must add the same doubled offset, or the layout and the checker will disagree. In the dialog, each frame then gets SetLongestTexts over every WavePositionCaption for the Fraunhofer and laser lists.

The test should go through each of the five frames. For each one it should set every named line's caption in turn and expect TextsThatDoNotFit on that frame to return nothing. This pins down that a line chosen later can never be cut.